When a hash table grows and memory for a chain node runs out partway through moving the entries, the growth gives up in the middle. Entries are left split between the old bucket array and the new one, and the spare nodes have already been handed over. The table can then lose entries or be left in an inconsistent state. Growth should either finish or leave the table exactly as it was: every entry still findable, the counts right, and a later growth able to succeed. The tests should also check the growth and hashing rules themselves rather than a few hard-coded numbers.

Today `ht_rehash` creates a fresh table and moves the spare list into it. It then walks the old buckets. An entry that lands in an empty new head takes that head. An old head entry that lands in an occupied bucket takes a node from `take_node`, which falls back to `malloc`. If that returns null, the function returns false on the spot. By then some entries already sit in `fresh`, the old table's spare list is gone, and nothing undoes the work. The only point where the move can fail is that node allocation, so that is where I need to act.

Undoing a half-finished move would mean reversing every placement, which is fiddly. Giving every entry a node up front would waste memory on every growth. I would rather make the move unable to fail. Before it starts, I walk the move in its own order on `fresh`'s empty buckets. I claim heads as the real move would and count the old bucket heads that would land in an occupied new bucket. Then I clear those heads again. I subtract the nodes already on the spare list and allocate the rest onto the old table's spare list. If an allocation fails I free `fresh` and return false. The nodes obtained so far stay on the spare list, so they are neither lost nor wasted, and the old table is untouched. After that the null check inside the move loop can go. The dry run costs an extra hashing pass per growth, which seems fair next to the allocation it protects.

To test this I need node allocation to fail on demand. I will route `take_node` and the reservation through a replaceable function pointer, `ht_node_alloc`, which defaults to `malloc`. A test can swap in an allocator that grants only a given number of nodes.

The failure test uses a hash that spreads entries over the 11 buckets of the first table and puts them all into bucket 0 of any larger one. Growing with nine entries therefore needs eight nodes. For every grant from 0 to 8 the test checks the outcome. Below eight, the insert returns null and the count stays at 11. At eight, growth succeeds. In every case `entry_count` is 9 and all nine values are found. The next insert then grows the table for good, and every entry is still found.

The old growth test pinned a fixed list of bucket counts. I will replace it with the rule itself, run over 3000 inserts. Growth happens exactly when more than `0.8f` of the old count is used. The new count equals what `ht_create` gives for `old_count * 1.414f * 0.8f`. That count must be prime and lie between 1.40 and 1.5 times the old count. `bucket_limit` must match, and every entry must be found after each growth, with at least ten growths in total.

The hash tests move the same way, from fixed outputs to properties. For `rotate_hash_string`, these are:
- the result is always below `n`,
- the result for `3n` reduced by `n` equals the result for `n`,
- the empty string and `n == 1` give 0,
- a single byte hashes as its signed char value reduced,
- order matters, and changing any byte of a long text changes the hash,
- "dir/fileN" names fill more than 950 of 1009 buckets.

The dest-entry hash test elsewhere likewise checks the name hash joined with the inode and reduced, across several counts.